Several test files each define their own identical static callback that appends log output into a std::string, and register it with the log handler pair by hand. Tests should share one log-capture helper so the copies don't drift apart. Registering and removing the handler should stay just as simple.

In the Kermit sender fixture, SetUp registers a protected static capture_log with tavo_log_add_handler as {capture_log, &log_}, and TearDown removes the same pair. The body only appends data/size into the std::string passed as context. The same function appears, under the names capture or capture_log, in the log tests, the battery and charger tests, the kernel fixture, the storage fixtures and the SiWx917 test host. I want one shared header that returns the handler pair for a given std::string*. Every call site can then use log_capture(&log_) in place of the brace initializer.

Removal matters here. tavo_log_remove_handler probably matches on both the function and the context, and HandlersAreUniqueAndRemovable checks exactly this. So log_capture must hand back the same function pointer every time. That means one out-of-line definition, or an inline function with external linkage, not a lambda made fresh at each call site and not a static per file. The existing uniqueness and removal tests already pin this: adding the same string twice must fail, and removing it twice must succeed once and then fail.